The test sources are not laid out the way the project's automatic formatter would lay them out. In the files test, adjacent string literals sit on one line, and a one-statement block around a CFile is spread over three lines. Running the formatter therefore produces noise across the test tree. Reformat these tests so the formatter leaves them unchanged, without changing what any test checks.

Right now the file tests build their control-Z strings by putting two adjacent literals on one line, as in "\r\nz\x1A" "after" and "\x1A" "after". The split is there on purpose. Without it, the hex escape would swallow the letters that follow, so "\x1Aafter" would not mean 0x1A followed by "after". The formatter wants each piece of a concatenated literal on its own line, so it breaks both uses apart. In OpenFailuresCarryTheWindowsCause, the scope that only creates readonly.txt and closes it again is written as a three-line block, and the formatter collapses it to one line. The other test files get the same treatment: wrapped long lines, aligned trailing comments, split switch cases.

The point is to accept the formatter's layout as it is, not to rewrite the tests so the formatter has less to complain about. Joining the literals into one would be wrong because of the hex escape. Silencing the formatter for these lines would hide the problem and keep the files out of step. The literals must keep exactly the same bytes. The extra scope must stay so that CFile closes before SetFileAttributes runs. The assertions stay as they are, so the existing tests pin behaviour down, and the formatter's check confirms the layout.